When rotated files are kept and a followed log is rotated in copytruncate mode, any lines written after the last poll but before the truncation are lost. The copy holds them, but the view jumps straight to the truncated file's new start. The view should show the rest from the copy left beside the file, then continue with the new content, so nothing is dropped.

Today, with m_bKeepRotated set, ReadNewData handles a truncation by calling Restart(file, Replacement::Truncated) straight away. It does this in both places: when the fingerprint no longer holds on a file longer than m_nReadPos, and when the file shrinks below the read position. In copytruncate mode the writer may have appended lines after our last poll, and the copy then took them. We skip them, and the "old 4" case in the rotation test had to accept that. Replacement by rename is already drained through StartDraining, which finds the old file by its identity in the folder. A copy has a new identity, so that route cannot find it.

My plan is to scan the same folder for a copy. It must be a regular file other than the followed one, at least m_nReadPos long, with the fingerprint bytes at m_nFingerprintOffset, and the newest if several qualify. I drain that copy with the existing Drain. A flag marks that the draining file is a copy, so when it goes quiet Drain ends with Restart(Truncated) on the followed file. It must not try the identity check, which the followed file still passes after a truncation in place. With no fingerprint, or no matching copy, I fall back to an immediate Restart. StartDraining has to clear the flag. The header comment for SetKeepRotated should mention the copy. The test should expect "old 4" in copytruncate mode too, and tick enough times for the copy to go quiet before "new 1" appears.